The capture command's --png option has three problems. It writes straight into the destination with truncation, so a write that fails partway through, for example on a full disk or a size limit, destroys whatever file was there and leaves a broken one in its place. When it cannot write, it says only "cannot write FILE" and gives no reason. It finds this out only after rendering the frame, which can take a while. An empty --png value is also accepted without complaint. The wanted behaviour: the destination is replaced only by a complete image, an unwritable destination is reported with the system's reason before any rendering, and an empty path counts as a bad argument.

Right now writeFile opens an std::ofstream on the path with trunc, writes the bytes, and returns whether the flush succeeded. The truncation happens the moment the file is opened, so any later failure leaves a partial PNG where the old file was. The stream also hides errno, so the message can't say why the write failed. And the PNG is written only after the renderer has produced the frame and its checksum, so a typo in the directory costs a full render before the user learns of it.

I want to drop the stream and call foundation::replaceFileContents from the new platform/foundation/FileReplacement.h include. It writes beside the destination and renames over it when the bytes are complete, and it reports a reason string. I pass mode 0666 and false for the flag, whose exact meaning I still need to confirm in that header. I could instead patch writeFile to write a temp file and rename it, but that puts file-replacement logic inside a command. Sharing the foundation helper keeps that logic in one place. For the early check I call foundation::problemReplacing right after the help handling and before the renderer class is looked up. The capture still calls replaceFileContents afterwards, because conditions can change during the render. Both failure paths go through a small cannotWrite helper, so the message is always "korlan-flow: cannot write PATH: REASON" and the exit code stays 1.

There are edge cases. A destination whose parent doesn't exist, a destination that is itself a directory, and a destination under a regular file each need their own system reason: "No such file or directory", "Is a directory" and "Not a directory". For "--png" with an empty value, parsing should set valid to false. That lets the existing bad-argument path print the usage and exit with 2, instead of treating an empty path as "no PNG". The usage text should mention that FILE is replaced only once the image is complete.

Tests should cover several things. The empty --png value joins the bad-arguments list. Each of the three unwritable destinations should give status 1, that exact stderr line, and empty stdout, which shows nothing was rendered. The test harness needs a child setup hook that sets an alarm so a hung run can't stall the suite. The hook should also be able to set RLIMIT_FSIZE and ignore SIGXFSZ, so I can probably add a test showing that a write cut short by the size limit leaves the previous file intact.